Threads started through cThread cannot be stopped if their procedure polls its message queue, as the game loop does, instead of waiting for its stop request. Exit never reaches such a thread, so shutdown can hang. Posting a message to a thread by its id is also unreliable right after it starts, and suspending the program's threads does not actually hold them. A cThread should have a queue that accepts posts as soon as Start returns and refuses them once the thread has been joined. Exit should end a polling thread even while it is suspended, and a suspended thread should stop making progress.

Today RequestStop only sets m_bStop and notifies m_Changed. That is enough for a procedure that waits on its stop, such as the test helper WaitForStop. A procedure that loops on PeekMessage until WM_QUIT never learns about the stop, so Exit and Join wait forever. Nothing ties a cThread to a message queue, so posting to the thread cannot be counted on, and suspending all threads probably does nothing useful.

I will give each cThread its own queue. Start creates it under m_Mutex and stores its id in m_dwThreadId before the std::thread starts. The new thread attaches to that queue first thing. I considered creating the queue inside the new thread, but then Start would have to wait for it, or an early post could be lost. Creating it up front means ThreadId is valid, and posts wait in the queue, from the moment Start returns. If starting the thread throws, the queue is destroyed again. Join destroys the queue once it has joined, so posts made after that fail instead of piling up.

RequestStop keeps setting the flag and, while the thread is started, also posts WM_QUIT. Suspend and Resume become gates on the queue: a suspended thread blocks at its next poll rather than being frozen at some arbitrary point. That creates a trap, because a suspended thread would never read its quit and Exit would hang. RequestStop therefore resumes the queue before posting the quit. A thread that is slow to end should be visible, so WaitForProcedure reports the thread id after kSlowExit and then goes on waiting. Suspend and Resume on a cThread with no running thread do nothing and return true. For SuspendAllThreads and ResumeAllThreads to reach every thread, the globals thGame, thPause, thRanking and thStageLoad move into the thread source, and the old thStageLoad definition elsewhere is dropped.

The tests need to pin down four things. First, Exit ends both a polling procedure and a stop-waiting one: IsRunning turns false, Join returns 1, and ThreadId is nonzero. Second, a post made right after Start reaches the procedure with its wParam intact, and a post after Join fails. Third, a suspended polling thread's counter stops moving between two samples, and Exit still ends it with result 1. Fourth, Suspend and Resume after Join still return true.